AppState has become a grab bag. On top of its project, library and input concerns it also carries the whole playback surface: the loaded take per input, its comment and rating, transport, timers, disk frame taps, range play and play-sync bookkeeping. That makes the class hard to read, and every caller reaches into one huge object. Group the playback responsibilities into their own part of the app state, the way marks, slate and inputs already are. Behaviour, including when edits save the project, must not change.

Right now AppState declares activePlayerState, loadedClip, loadedClipComment, setLoadedClipComment and setLoadedClipRating directly. It also declares the file-player attach and detach calls, the disk video output taps, setPlayback and the playback timer, plus the playSyncOriginalOuts map and playbackFPS. Its header pulls in the player, frame tap and marked spans headers only for these. Other areas already sit behind accessors such as marks(), slate(), inputs() and players(). I'll move playback the same way into a PlaybackControl reached through playback().

In this clip info panel the change is mechanical. makeClipInfoModel reads loadedClip and loadedClipComment for the active input. RatingRow's release handler sets the rating, and clicking the highest lit star still clears it to 0. The comment field's textEdited handler sets the comment, which saves the project. Each of these now goes through playback(), on s in makeClipInfoModel and on state_ in the two handlers. I'm not adding forwarding methods on AppState. They would keep the bloated surface alive, and the other accessor groups don't forward either.

Other callers need the same treatment: the rating picker, the startup step, and the library and playback tests. I should probably grep for any remaining direct uses of the moved members. The existing tests already pin the behaviour I need to keep, and they only need the new call path. Comment and rating go to the loaded take, or to the slate in live view. A take that has been deleted falls back to the slate. Repeating the same rating still saves. The save count increments as before.